Deleting or inserting rows in the size-variation window animates one row per step, with a pause after each. Today it does this by running a nested event loop inside the command, so the command doesn't return until every step is finished. Nested loops re-enter the window while a command is still half done, and they make the behaviour awkward to reason about and to test. The row commands should return after their first step and let the window's normal event loop carry out the rest. The grid must stay locked and other commands must be refused until the last step, and only then should the selection be cleared and the window marked modified.

Right now DeleteCommand and InsertRows each loop over their rows. After every step they call PauseStep, which runs a local QEventLoop quit by a single-shot timer, or only processEvents when the pause is zero. That re-enters the event loop from inside a command. The test has to queue a timer before calling DeleteCommand just to watch the busy state from the inside. I want the steps driven from the window's own event loop instead. RunRowSteps sets rowStepsRunning_ and locks the grid, then records the step callback, the count and a completion callback. NextRowStep runs steps in a loop. When a step asks for a pause and stepPauseMs_ is above 0, it schedules itself again with QTimer::singleShot and returns. Otherwise it keeps going. With a pause of 0 every step runs before the command returns, so existing callers that set the pause to 0 keep the synchronous behaviour.

Because the work ends later, the cleanup (ClearRowSelect, SetModified, UpdateEditMenu) moves into done callbacks, and InsertRows takes one as well. The header needs members for the step, the done callback, the count and the next index, plus comments on SetStepPause. I set rowStepsRunning_ back to false and clear both stored callbacks before calling done, so done can safely start new work. Insertion below the list runs zero steps but still calls done. Insertion still pauses only between the early steps, not after every one. Deletion captures the absolute row index once. The test should check that after DeleteCommand the first row is already gone and the window is still busy. It should check that delete, page turns and typing are refused, then wait with QTRY for the final count, the cells, the cleared selection and the modified flag.